Typing in an HTML page whose single line runs to megabytes, such as a minified inline script or a style rule holding a large data: URI, is sluggish. On every key the editor works out which tag is open before the caret, and it does that by re-reading the whole line from its start. Keys near the end of such a line should respond as quickly as keys on short lines. The answers must stay exactly what they are today, including after edits earlier on the same line, so that auto-close and related typing aids behave the same.

Today `openTagBefore(position, inQuotesCheck)` in HTMLViewTypingAids takes the text from the line's start to the position and reasons over all of it. If the quotes check is on and the position lies inside quotes, the answer is none. Otherwise it finds the last "<"; with none, or with a one-character line, the answer is none. A later ">" outside quotes means the tag is already closed. A "</" means an end tag, which gives no answer. If that "<" sits inside quotes, it steps back to an earlier one. The answer is the name running up to a space or a slash. Each quote test scans from the line's start again, so the cost grows with the line length on every key, and worse when it steps back through quoted "<". On a line of tens of megabytes that is the stall.

Only four characters change the state this reading depends on: the double quote, the backslash, "<" and ">". So I can walk the line once and record stops at regular spacing. Each stop holds whether we are inside quotes, whether a backslash escape is pending, the last "<", the last "<" outside quotes and the last ">" outside quotes. A later ask then resumes from the nearest stop at or before the position instead of from the line's start. The stops are kept for one line of one storage and rebuilt when either changes. An edit drops every stop after it, because everything before an edit reads as it did. Between special characters the walk can skip runs quickly, eight at a time with SSE2 where available, as long as no backslash is pending. A timer can also read stops ahead while idle.

I considered two cheaper options. Bounding the look-back to a fixed window would give wrong answers whenever a quote opened earlier in the line. Caching the last answer per position would not survive moving the caret around the line or an edit. Stops keep answers exact and make the cost proportional to the distance from the nearest stop.

The delicate edge cases are these. First, the escape state at a stop: a stop placed right after a backslash must carry the pending escape, and one placed later must not. Second, runs of backslashes before a quote, where parity decides whether the quote counts. Third, a "<" inside quotes with another "<" outside before it. Fourth, "</" directly at the last "<". Fifth, lines with no tags at all, where only quote state matters. Sixth, asking on a different line, which must reset the kept stops rather than reuse them.

The test should compare `openTagBefore` with a reference that re-reads the whole line from its start using `StringParsing::locationInQuotes`, so the test file needs that header. It should build one long line between a short first and last line, using several alphabets. One alphabet mixes everything often. One has quotes but no tags. One has runs of backslashes before quotes. One is long runs of "x" with rare "<", so some spans hold no special character at all.

The test asks with the quotes check on and off. It asks far down the line first, then back near the start, then near the end again, in the middle, near the end, and on the first line, so stops are both built and reused. It then makes a dozen random inserts and removals anywhere in the line through `setSelectedRange` and `insertText`. After each edit it asks at the line's end, shortly after the edit and one before the end. That pins down that stops past an edit are discarded and rebuilt correctly.